Opening a product with a very large option grid (up to 100,000 combination rows) is slowed by the row-number column beside the grid, which works out its width the expensive way every time the grid is filled. The grid should open quickly while its numbers still fit and clicking a number still selects its row.

Today the combinations grid and the item-option grid keep the table's stock vertical header and only set it to fixed section size, with one default row height. Fixed row heights already keep the view from measuring rows. But the stock header's sizeHint, which decides how wide the number column is, measures a sample of sections (about 200, as I understand it) each time the model is reset. For rows of one height that are numbered in order, the widest label is the last one, and the first one covers the one-row case. So measuring those two sections with sectionSizeFromContents and taking the larger is enough. An empty model falls back to the base sizeHint.

I would rather make a small QHeaderView subclass installed through setVerticalHeader than tune the stock header. Replacing the header drops what QTableView sets on its own header, so the constructor has to set clickable sections, section highlighting and Fixed resize mode again. Both frames then lose their separate Fixed setting but keep their setDefaultSectionSize calls. A test should check that the column fits the last number, and that clicking a number still selects its row.